Record lookups through the view's record cursor are slow when callers go through ids in ascending order. Each lookup does a full key search from the root even though the wanted record usually sits just after the one the cursor already stands on. Sequential record reads should cost little, and results and fault behaviour must stay the same.

Right now View::LookUpRecord resets cursorRecord_ and calls recordCursor_->Seek, which is an MDB_SET search through the tree on every call. When ids come in ascending order, the next key is nearly always a step or two further along the same leaf page. Walking forward with MDB_NEXT and comparing keys costs much less than a new search. So I am adding a Cursor::SeekForward that takes at most a bounded number of steps, here kRecordSteps, and falls back to MDB_SET when the key lies further on. It stops early if it reaches the end of the table or passes the key. It has to keep Seek's behaviour: the injected kGet fault is checked up front, and every key it steps onto and the value it returns go through CheckInFile.

In the view, I only take the forward path when the cursor stands on a known record (cursorRecord_ > 0) and the new id is greater than it. Otherwise I still call plain Seek. I capture the old position before cursorRecord_ is cleared. mdb_cmp keeps the table's own key ordering, so the comparison holds for IdKey.

Tests should check that ascending, gapped and descending lookups all return the same results as Seek. They should cover a gap longer than kRecordSteps, a missing id inside and beyond the step window, the end of the table, and the injected get fault.